When the emulated server is SQL Server 2005 or later, queries against the catalogue views in the sys schema, such as sys.tables or sys.columns, fail with "Invalid object name". The older compatibility views are also visible only in master, though from 2005 on every database has them. Both should resolve as a real server of that version would, and a failed sys lookup should name the object with its schema. Plain SELECT now accepts joins, but EXISTS subqueries still read one table, so a JOIN there should fail with a clear message.

Today `Executor::resolve` ignores the schema for anything that is not a temp table or variable. It looks the name up with `t.db->findTable`. If that misses, it calls `systemView(ref.name, master)`, where master is true only when the database the reference resolves to (`databaseFor(ref)`) is master. So `sys.tables` either finds a user table called tables, which is wrong, or falls through to error 208. Under a 2005+ version the sys schema holds the catalogue views, and a user table with the same name must not shadow them.

My plan is to compute one flag at the top: the schema is `sys`, matched case-insensitively, and `engine_.version().atLeast(2005)`. When the flag is set, I skip `findTable` and ask `sysView(ref.name)` for the view's metadata. I then fill `t.systemRows` from `sysViewRows`, passing the engine, the database and `s_.conn(t.db)`, since some of these rows probably come from the stored catalogue tables. I dereference the optional because `sysView` has already matched. When the flag is clear, the user-table lookup works as it does now. Either way, a miss falls through to `systemView`, which keeps sys.sysobjects and similar names working. For 2005+ I pass true for the master argument. That makes the compatibility views visible in every database, not only master, which matches the newer servers. Versions before 2005 keep exactly today's behaviour, because the flag is never set there and the master argument still depends only on the database name.

Error 208 should read as the server writes it. For a sys lookup that finds nothing, the message needs the `sys.` prefix, and I build it from `ref.schema` as the user typed it. Every other name keeps the bare form, so existing tests that match the message text don't change.

With SELECT now able to resolve joined tables, `bindExists` still builds its probe from `p.sub->from` alone. It would quietly drop the joined tables and give wrong results. Extending EXISTS to joins is more than I want to take on here. I raise error 50000, severity 16, with a message that says plainly this test server runs EXISTS over one table only. It is a user-defined error number because no real server error fits. The check comes after the existing empty-FROM check, so `EXISTS (SELECT 1)` still reports 102.

The file is getting large. I take `sysVar` and `sessionFunction` out of it; they belong with the other session and builtin code and should move there unchanged. I still need to check that their callers and the header declarations point to wherever they end up. Related parts change alongside this. `xusertype` gives timestamp 189 from 2005 on. CLR types report xtype 240. Columns gain a stored sparse flag with a migration for older files. The helper declarations for `sysView` and `sysViewRows` need to sit next to `systemView`.

Tests should pin down several cases. `SELECT * FROM sys.tables` should succeed under a 2005 version and fail under 2000 with the bare-name 208 message. A user table named `tables` in dbo must not hide `sys.tables`. An unknown `sys.nosuch` should report `'sys.nosuch'`. `sysobjects` should resolve in a user database under 2005 but not under 2000. An EXISTS subquery containing a JOIN should raise 50000, while a one-table EXISTS still works.